Several test files each carry their own private helper for reading a whole file into a string, under different names (ReadFile, Slurp). One of them also has its own helper for writing one. They mostly do the same thing, but one screen test opens the file in text mode. The tests should share one common way to read and write file contents byte for byte, so they stay consistent and the copies stop drifting apart.

The HTTP transfer test defines ReadFile and WriteFile at file scope. ReadFile opens the path with std::ios::binary and collects it through istreambuf_iterator. WriteFile streams text into a binary ofstream. The HTTP get test repeats that same ReadFile. The help hook test has the same body under the name Slurp. The parts screen test has a static Slurp in its fixture that opens the stream without the binary flag. These helpers are copies. Binary mode matters here: these tests compare bytes exactly, such as downloaded bodies and a help log whose expected text contains a '\r'. A text-mode read would be at odds with that on any platform that converts line endings.

I'll put shared ReadFileBytes and WriteFileBytes helpers in a testing_support header next to temp_dir and http_server. Every test then calls those, and the local copies go away. For the transfer test, that means dropping both local helpers and switching the case loop to seed "old" and read the target back through the shared functions.

The call sites pass std::string paths as well as results of dir / "name" expressions. The parameter type has to accept both, unless those expressions already convert to std::string. That still needs a look. The Names helper and the line-reading Lines helper stay where they are. No test asserts anything new, so the existing expectations are the check: after the switch, each case's file contents and each comparison must still hold unchanged.